The memory map and timeline views are hard to read today. The memory SVG has no sensible address ticks, does not show where the exchange window or the interleaved region lie, and gives no way to label phases, such as where each layer step begins. Compute events on the timeline use a fixed nominal length but do not say so, so readers may take it as a real cost.

I want readable address ticks, shaded fixed regions, optional phase labels, and a note on every compute event. A tile with no allocations should still produce a valid, empty map.

Today memory_svg takes only the schedule and a tile. It lays out a fixed plot, with the phase count clamped to at least one, and it has no means of marking named phases. I plan a new PhaseMark struct that holds a name and a phase index. memory_svg will take a span of these, defaulting to empty, so existing callers keep compiling. The schedule output writer will forward marks to it.

The address axis should round its ends out to a power-of-two step that gives at most sixteen steps. The exchange window and the interleaved region are shaded only where they overlap the drawn range, and skipped when they do not overlap. For timeline_json, COMPUTE_COMMAND_CYCLES is still a nominal length, so each compute event gets a "duration" note stating it is fixed and not a cost estimate.

Tests should cover several things. Tick labels must fall on multiples of the step. A region outside the drawn range must get no shading. Marks must appear on the phase axis. A tile with no allocations must still give a valid, empty SVG. Every compute event must carry the note.